The library grid header declares its thumbnail cell delegate inline with an elaborated `class` specifier on the member. It also carries a forward declaration for `CaptureItem` that nothing seems to use. Tidy the declarations so the header is consistent and easier to read, with no change in behaviour.

At present the header forward-declares `CaptureCoordinator`, `LibraryGridModel`, `LibraryViewModel`, `QMenu` and `ThumbnailCache` at the top. The delegate pointer is the odd one out: it is introduced only through `class ThumbnailCellDelegate *m_delegate` inside the private section. That form works, but because it sits inside a class it hides the type's namespace placement from a casual reader. It also breaks the pattern the other members follow. I move `ThumbnailCellDelegate` into the forward-declaration block, right after `CaptureCoordinator`, and make the member a plain pointer.

I also drop the `struct CaptureItem` declaration. It probably has no remaining uses in this header, but I still need to grep the header and check that any source file relying on it gets it from its own include. Nothing else needs to change, since a pointer only needs an incomplete type. A clean build of every file that includes this header is the real check. No behavioural test applies.